The card-choice tests include a long case that fills the hand card by card and then checks that one more pick is refused. Along with several similar broad tests elsewhere, it should go, so the suite stays lean and focused without losing needed coverage.

Today CardsFlyIntoTheHandUntilItIsFull opens the choice and reads the unlocked ids. It asserts that stage 10 offers more cards than Page().m_nHandSlots. It then clicks and lands one card per slot and checks that Deck() holds those ids in order. Finally it clicks one more card and expects the "No more available card slot." message, with m_abCardPicked left false for that card. The test depends on stage 10's card count and on landing animations, and it walks the whole flow from start to finish. I am trimming similar end-to-end tests in the framework, save, battle and menu suites as well, so this one fits that cleanup. The narrower APickedCardOnlyRefuses… test stays.

Before I delete it, I need to check whether the full-hand refusal and its message are still pinned down by another test. If nothing else covers them, I should keep a smaller assertion for that. I also need to see whether helpers like Land, Deck or Message become unused in this fixture, since any that do should be removed too.